The sample FIFO can only be emptied of queued samples. Its reading state (divisor, start phase, tick count, underrun flag) survives, so stale timing leaks into a new session. A full return to power-on state is needed. The code also belongs under the board namespace, not fpga.

Today SampleFifo::clear() empties units_ and drops the pending half sample, but it leaves reading_, divisor_, readStartPhase_, ticksDone_ and inUnderrun_ untouched. That is right when clear is used mid-stream, since the read cursor has to keep advancing. It is wrong when the whole emulated device resets. Then a FIFO that was reading keeps counting ticks from an old phase and may stay flagged as underrunning. I'll add a separate reset() that calls clear() and then puts those fields back to their starting values: not reading, divisor 1, phase 0, zero ticks done, no underrun. I won't widen clear() itself, because its current callers probably depend on it leaving the reading state alone.

The namespace moves from fpga to board. That means the header and every user of SampleFifo need the same rename, and whatever handles device reset has to call the new method. A test should start reading with a non-default divisor, push samples, force underrun ticks, call reset, and then check the FIFO is empty, not reading, and no longer in underrun. It should also check that a later startReading behaves as it does on a fresh object.